The connection cache exports its internal helpers, such as fetch_cache_store, as unmangled C symbols in the global namespace, so they can clash with other code linked into the same program. Only the public fetchCache* entry points should keep C linkage; the internal helpers should become private to the library.

Right now everything from fetchCacheSetLimits down to fetch_cache_store sits inside one extern "C" block. The internal helpers therefore get plain C names at global scope, just like the public fetchCacheSetLimits and fetchCacheCloseAll. A generic name like fetch_cache_store can collide with another component's symbol, and the linker gives no namespace to tell them apart. My plan is to wrap the whole file, including the anonymous namespace holding idle_conns and matches, in a project namespace, orvfetch. I drop the block-wide extern "C" and mark only the two public functions extern "C" one by one. An extern "C" function inside a namespace keeps its unqualified C symbol, so C callers still link to them unchanged.

The helpers between those two and fetch_cache_store lose C linkage and become C++ names in the namespace. Their declarations in the header need to move into the same namespace, or the linker will report undefined references. Every C++ caller, probably the fetch and connection code, then has to qualify or import the names. Any C caller of those helpers would break, so I need to check that none exist. A test should confirm that fetchCacheSetLimits and fetchCacheCloseAll still export their plain names, and that fetch_cache_store no longer appears as an unmangled global symbol.